NREPCOMB goes wrong when n + k equals 2^31, which is one past the 32-bit range, even though n + k - 1, the value it actually needs, still fits. Such arguments should give the correct count, or the saturated value, rather than relying on 32-bit signed overflow.

NREPCOMB returns 1 early when k == 0 or n == 1. Otherwise it checks, in 64-bit arithmetic, whether n + k - 1 exceeds 2147483647, and saturates if it does. Past that check it calls ENUMCOMB(n + k - 1, k) with 32-bit ints. When n + k is exactly 2^31, the check passes because n + k - 1 is INT_MAX. But the intermediate n + k overflows a signed 32-bit int before the subtraction, which is undefined behaviour. So NREPCOMB(INT_MAX, 1) and similar calls depend on wraparound. The fix is to compute top = n + k - 1 once in int64, use it for the saturation check, and narrow it to int32 only for the ENUMCOMB call, where it is known to fit. Reordering the expression as n + (k - 1) would also avoid the overflow, but it is fragile and would repeat the expression.

The tests should cover the cases where n + k = 2^31. NREPCOMB(INT_MAX, 1) and NREPCOMB(2, INT_MAX - 1) are both C(INT_MAX, 1), so each should give INT_MAX. NREPCOMB(1000, INT_MAX - 999) is an enormous binomial and must saturate. These sit next to the existing cases just past the boundary, which already saturate.